Copying an image pushes its blobs one at a time, which is slow, since registries serve parallel transfers faster. Blobs should be copied concurrently, with the manifest pushed only after every blob is in place. For that to work, a registry session must be usable from several threads at once.

Today `Session::Do` checks `scheme_` and calls `Ping` when it is empty, then calls `Authorize` when `authorized_` is false, and only then sends. Nothing guards `scheme_`, `challenge_`, `authorization_` or `authorized_`. Once the copier runs several blob workers against one session, the first calls would race: several threads would ping and authorize at the same moment and write those fields together. I am moving that setup into a private `Connect` that takes a new `connect_mu_`. It returns early once `authorized_` is set, so the header is settled before any thread reads `authorization_`. I am adding a comment on `Do` that says it may be called from several threads. The header needs `<mutex>` and the new members. I also add a `connect_error_` member. I don't plan to have `Connect` store or replay errors yet, so a failed setup is simply retried on the next call.

A single lock around the whole of `Do` would be simpler, but it would serialize the transfers themselves and undo the point of running in parallel. Locking only the one-time setup keeps `Send` concurrent.

The copier side takes blobs from a shared index under a mutex and stops handing out new blobs after the first error. It never pushes the manifest if any blob failed. A test should pin that down: a broken source leaves no manifest at the destination, and every blob that does get published matches its digest. The rest of `Session` probably still needs a look for other shared state, such as `settings_`, that `Send` touches.